The benchmark over explore caches and comparison logs measures reading and laying out the root's treemap, the statistics walk and `vmlog report`. It does not measure painting the treemap, which is the other half of what the user waits for when the map first appears. That cost should be measured at the same 1280x900 size and the same way the treemap view paints it, with a goal of 0.1 s. Beside it should be a floor: the same rectangles filled one at a time by QPainter. Builds without the windows must still compile and run, and should say that painting was not measured.

Today the benchmark times each figure against one plain walk of the file. For the treemap it has TreemapOnce, which returns TTreemapFigures with Read and Layout plus the entry counts. TSide keeps TTimes for Walk, Read, Treemap, Statistics and Report, and Print reports all but the walk through Line. Nothing covers painting. It is a separate cost from layout and may well dominate the first draw, so the goal for opening the map can't be judged without it.

The painting code lives in the view library. That library is only there when the windows are built, so everything that touches it goes behind a compile flag, VOLUMARK_BENCH_PAINT. The build probably has to define that flag and link the view library for the bench when the windows are on. That setup still needs checking. Without the flag the bench should still build and should print one line saying painting was not measured. To keep the bookkeeping free of ifdefs, TTreemapFigures gains Paint and Fill fields and TSide gains Paint and Fill TTimes. The Add calls then run in both builds. Without the flag they add default-constructed times that are never printed.

For the paint I want exactly what the view does, not a copy of its drawing. So I build the source the view builds: TLogTreemapSource for a log, TComparisonTreemapSource for a comparison. A small trait maps each tree builder to its source, so one template PaintOnce serves both sides. I call MakeWork with kScreen and TreemapFrameMetrics of the application font, and step it to completion in chunks of 1 << 16. Only after that do I time PaintTreemap into a QImage of kScreen's size. That keeps the reading and layout of the work out of the paint figure. They are already timed by TreemapOnce. I keep the two apart because TreemapOnce's peak-memory figure should stay the tree's alone. Reusing TreemapOnce's tree would tangle the two, so PaintOnce builds its own work after TreemapOnce has finished.

The fill measurement gives scale. It walks the shown nodes from layout.Root() through NextShown while the index is below the tree's Count, and fills each rect with one grey fillRect. If the real paint is close to this, QPainter is the limit. If it is far above, the overhead is in our code, and the text bands or frames are where to look first.

Fonts need a QGuiApplication, but a benchmark must not need a display. So main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, and then constructs the application before parsing the bench arguments. It takes argc and argv, which may consume Qt options, so that ordering needs a look. Using setenv is fine on the platforms this runs on. An empty tree still works: the loop just does nothing past the root check.

In the report, the paint line prints wall and CPU time, the ratio to the walk, and the 0.1 s goal. The fill line is indented under it, without a ratio. Both use medians across the repeated runs, like the other figures. To check it, I run the bench with and without the flag. With it, both lines should appear for the log and the comparison, with plausible non-zero times. Without it, the single "not measured" line should appear and all other figures should stay unchanged.